The history window has three annoyances. When you open a contact's history, it lands on the last page but scrolled to the top. You have to scroll down to reach the newest message, which is usually the one you want.

Typing a page number into the page box and pressing Enter does nothing.

The export dialog always starts in the suggested spot and ignores where you last saved.

Opening history should show the newest message. Enter in the page box should jump to that page. An invalid or missing page should leave the view alone and restore the box. Export should remember the last folder used.

Right now `selectPartner` calls `showPage(0)`. Page 0 means the last page, and nothing moves the view, so the text browser sits at its top. `exportFileName` passes `suggested` straight to `QFileDialog::getSaveFileName` and forgets the folder the user picked. The page box has an integer validator, but nothing listens for `returnPressed`, so a typed number goes nowhere. The chat services have the same folder problem, and they are getting the shared `inDialogFolder`/`rememberDialogFolder` helpers from the dialogs kit. I will use the same pair for export, so every file dialog follows one remembered folder.

To scroll to the newest message, I move the cursor to the end and call `ensureCursorVisible`. That alone is not enough, because the form may not be shown or laid out yet, and the scrollbar maximum can change once layout happens. So I also queue a single-shot that sets the vertical scrollbar to its maximum. I only do this when `showPage(0)` actually showed something.

For the page box, I add a handler wired to `returnPressed`. It parses the text and rejects anything not ok or below 1, because 0 would silently mean the last page. It also refuses when `showPage` returns false for a page past the end. In all three cases it calls `applyBar()` so the box goes back to the current page. The buttons also gain tooltips.

A test should add enough messages for three pages, show and resize the form, and select the colleague. After processing events, it should check that the cursor is at the end and the scrollbar is at a nonzero maximum. It should then type 1, 2, 9 and 3 followed by Return. It should check the page reached, the box text (restored to 2 after 9), and the first message shown.